Two gaps in the Python bindings. First, when rows are valued, an output column counts as text only if it is Error or one of the caller's input columns. Every other column is taken as numeric, so any new text column the batch adds later would be misread as numbers. Only the known numeric columns should come back as numbers, and everything else should stay text. Second, a Valuation does not expose the exchange closures between the valuation day and expiry that the JSON output lists. Python users need these too.

In ValueRows each output name is classed as text when it is "Error" or appears in the caller's input columns. Anything else falls to the numeric paths, where Line and Status are whole numbers and the rest are doubles with NaN for empty cells. That is a deny-list for numbers. Whatever column the batch's CSV formatter emits next, if it is textual, gets parsed as a number and probably becomes NaN silently. I want to flip this to an allow-list. A column is numeric only if it is not an input and its name starts with "AtShare." or "ImpliedVolatility.", or is exactly "Line" or "Status". Everything else, Error included, becomes text. I keep the input check first, so an input column that happens to share one of those names still stays text. I also update the comment on ValueRows to state the kinds in the new order.

For the closures I add a read-only closure_days property on Valuation beside day_dates, and it reuses DayNumbers so the returned type matches. v.Grid.Closures holds int32 day numbers. I keep the ones from the truncated ValuationTime through the truncated Warrant.Expiry, inclusive at both ends, which I understand is what --json lists. That needs a check against the JSON writer so the two agree. The ends matter: a closure on the valuation day or on the expiry day is kept, and one a day outside is dropped. DayNumbers takes doubles, so I collect the days into a vector<double>.

Tests should cover two things. An unknown output column comes back as a list of strings, while AtShare./ImpliedVolatility. columns come back as float arrays with NaN gaps. closure_days should match the JSON closures, including closures that fall on the boundary days.